Opening a value combo box's list and clicking the item that is already shown still counts as a user change and fires OnChange, as though a new value had been chosen. The file format box behaves the same way. Re-picking the shown item should do nothing. It should count as a change only when the pick moves the current item, or when it replaces text the user has typed. Tests need to check this with real mouse picks.

Today TValueComboBox and TFileFormatComboBox listen to QComboBox::activated. Qt emits that signal for every pick from the list, including a pick of the current item, so the owner hears about a change that never happened. The fix belongs in one shared helper. It notes whether currentIndexChanged fired, or whether the edit text changed for a reason other than the user's own typing (isModified on the line edit), and it forwards the activated pick only in those cases. Typing itself is left out because these boxes already report it on their own, and counting it twice would double the notifications.

That behaviour can only be pinned down by simulating the mouse. The test helper I am writing here opens the popup and clicks the item's row in the view. It clicks near the left edge, because the freshly opened list can be narrower than its items. The tests should cover several cases. Re-picking the shown item gives zero changes. Picking another item gives one. Picking that same item again still gives one. After typing "7", picking the shown item counts as a further change.